Scoped table handles always open and close through the global database object, even when the caller is working with a specific clsDB instance. Tables should open and close through the database the caller is actually using, so that a non-global clsDB behaves correctly. Existing callers must keep working unchanged.

Today ScopedTable opens a missing handle with gDB().OpenTable(path). Close() records d4close's result with gDB().SetLastEngineResult. Callers like clsProd::LoadProduct already receive a clsDB& db and pass db.ProductsTable() as the path. Yet the open, its failure message and the recorded engine result all go to the global instance. That is wrong whenever db is not gDB().

I'll have ScopedTable take a clsDB& and keep it as a reference member. That member drives both the open and the close, so the two always match. I'll default the new parameter to gDB() in the header, and the same for OwnTable, so untouched callers compile and behave as before. The header then needs clsDB.h. Storing a reference is fine because the table is scoped and shorter-lived than its database. I'll update the clsDB members to pass *this and clsProd to pass db. A test should open through a non-global clsDB and check that the last engine result from closing lands on that instance, not the global one.